The copy list page is moving from QListWidget to a QListView backed by the page's own model. The test fixture for that page still looks up "List1" as a QListWidget and reads rows item by item. It needs to keep finding the list and reading its rows after the switch.

The fixture's list() fetches "List1" as a QListWidget. entries() loops from 0 to count() and collects item(i)->text(). Once the page builds List1 as a QListView with CopyListModel set on it, that lookup fails. There are no items to walk either, because rows now live in the model. The page also stops pushing rows into the widget through showNewRows.

Other tests need the same thing. Several end-to-end tests read rows and count them, and one defines its own rowsOf over QListWidget. I'd rather put one shared helper that reads rows from a QListView's model into a support header, along with a rowCount for the same list. Then the fixture, the hostile-stick tests and the stalled-stick tests all call one helper instead of each carrying a copy. The helper should read the display text from the model, so tests see what the user sees. It should also tolerate a null list, as the old rowsOf did. A test should check that entries() still returns the added files in order, and that an empty list gives an empty result.